Every test suite in the project keeps its own copy of the same helpers: a scratch folder, reading and writing whole files, a delegate that records what the repair engine reports, running shell commands and checking for ffmpeg, and building hex atoms. The copies have drifted apart in names and behaviour, and each new suite adds another. The AVI engine tests should use the project-wide test support like the other suites, with no private duplicates. Their coverage of the worked example, refusals, chunk selection, stop and pause should stay the same, so the suites stay consistent and easier to maintain.

The AVI engine tests currently rely on helpers from the avitest namespace: ScratchDir for a temporary folder, readFile and writeFile, and a RecordingDelegate that has its own completions counter, an attributes vector of pairs, a reset() method, a failedWith107() member, a hook callback and an atomic progressCount. The shared support in the test namespace has its own TempDir, readFileBytes, writeFileBytes and RecordingDelegate. The two delegates differ in shape. The shared one records a completed flag, errors, tasks, progress, a snapshot() of string events and a progressCount() method. It has no completion counter, no reset and no hook.

I am moving this file onto the shared pieces and bridging the differences locally rather than growing the shared delegate to match every old feature. writeFileBytes returns a success flag, so I keep a small file-local writeFile that asserts on it; the call sites stay short and a failed write still fails the test. Because ASSERT_TRUE inside a void helper only leaves that helper, the test itself keeps running after a failed write. Later comparisons will fail anyway, so I accept that.

The hook is the one thing the stop and pause tests cannot do without. I derive HookedDelegate from the shared RecordingDelegate and override only repairFileDidStartPerformingTask and repairFileCurrentTaskProgress. Each override records through the base first and then calls the hook with "task:..." or "progress:N", the same strings the tests already match on. Recording first matters for the pause test: the value it reads at "progress:70" already includes that report, and the count the resumer thread reads after 1200 ms is compared against it. That thread calls progressCount() while the engine thread is paused, so the shared delegate's count has to be safe to read across threads. I probably need to check that before I rely on it.

Without reset(), the two tests that reuse an engine swap in a fresh RecordingDelegate by pointing engine.delegate at it. That is cleaner anyway, because nothing from the first run's records can leak into what the second run is judged on. Where a test really counts completions, as with 1 and then 2 after a direct constructRIFFListWithFileHandle call, I use free functions completions() and failedWith107() over the shared delegate. They still need to exist in the AVI test support. Elsewhere I use the completed flag. Attributes come from snapshot() as "attr:name=value" entries, filtered by prefix, so the expected list becomes "attr:video=MJPG", "attr:audio=", "attr:track=2".

Four tests repeat the same setup: a quiet log, a scratch folder, the worked example written to in.avi, and an Engine. I put that into a fixture. Members are destroyed in reverse order, so the engine goes before the folder and the log. The little-endian conversion test for fourByteRead and the convertIntToData functions gets dropped from this file. I still need to confirm that it is covered elsewhere so the coverage is not lost.

The other suites make the same move: the end-to-end test drops its own popen runner and quoting for the shared command runner and shellQuote, the bitstream helpers use the shared temp folder, and the sample-table tests take hex, tableAtom and built from shared atom support. The AVI tests should keep pinning exactly what they pinned before: the worked example byte for byte, the phase order and attributes, progress from 10 to 100, refusals reporting 107 without carry-over, the data-scan counts, headers-only output on stop, and no progress while paused.